The 24 Mpx gradient-map benchmark measures only two of our kernels: the fastest one this processor has, and the SSE2 one. On a machine with AVX-512 we therefore never learn how we do on an ordinary machine without it. That machine runs the AVX2 kernel, and it also needs to stay within 1.2x of the memory floor and at least 2.5x ahead of the peer.

The comparison with the peer may also be slanted. It writes four bytes per pixel, while a real peer user would probably map to three colour bands.

The benchmark should measure and report both cases. The peer's three-band output should first be checked to be correct.

Today the side-by-side benchmark builds a list of variants. These are ours into a reused buffer, ours fresh, the peer reused, the peer fresh, the plain loop, the memory floor, and ours with the streaming (SSE2) kernel forced. It prints ratios from the medians by index. The kernel name comes from a local array of strings indexed by the enum value of `fastestGreyLevelKernel()`. That array goes stale as soon as the enum gains a kernel. It lists plain, streaming and byte permute, but there is also an AVX2 kernel. So I'll print the name through `appui::kernelName` rather than keep a second copy of the names here.

What's missing is a figure for the AVX2 kernel. On an AVX-512 box the fastest kernel hides it, and the SSE2 figure doesn't stand in for it. I'll check `kernelAvailable(GreyLevelKernel::avx2)` up front. If it's there, I map once into a dedicated buffer and run `requireSame` against the reference, just as the SSE2 variant is checked. The timed lambda calls the AVX2 kernel only when it's available. On a machine without it the variant times an empty lambda, and I skip both its printout and the `avx2_over_floor` counter so that a meaningless number never shows up.

The variant has to stay in the list even when the kernel is unavailable. The medians are read by fixed index: 7 for AVX2 and 8 for the three-band peer. Dropping an entry conditionally would shift the indices, and building the indices dynamically feels heavier than an idle lambda. I append both new variants at the end so that indices 0 to 6 keep their meaning. Every existing ratio and counter stays untouched. The goals for AVX2 are printed alongside it: at most 1.2x of the floor and at least 2.5x faster than the peer reused. The header comment also gets updated to say that each of these kernels is chosen explicitly.

For fairness to the peer I'm adding a three-band fresh variant via `mapFreshThreeBands`. It maps through a 256×1 table of three uchar bands taken from each word's first three bytes, so the peer writes 3 bytes per pixel instead of 4. I report it against ours fresh and against the peer's four-band fresh run. Before timing anything, `threeBandsMatch` confirms that the three-band output has the right size and the same first three bytes per pixel as the plain loop's reference. If not, the benchmark exits with a message, like the other correctness checks. This relies on the table's words lying in memory with the colour bytes first. That holds for little-endian x86 and QRgb stored as 0xAARRGGBB, where the bytes come out B, G, R, A.

One small thing in `plainLoop` as well. It re-reads `input.width()` and `input.height()` in the loop conditions. The compiler likely can't hoist those across the opaque `scanLine` calls. That would make the baseline slower than a plain loop needs to be, and so flatter our ratio against it. I'll hoist both into locals.

The tests here are the benchmark's own gates. `requireSame` on the AVX2 output guards the kernel, and the three-band match guards the peer comparison. Both must fail loudly and before any timing. I should still run it on a machine without AVX2 or AVX-512 to confirm that the AVX2 line and counter simply don't appear, and that index 7 stays harmless there.